Library table names such as "scribels_table" and "readlater_table" are typed as raw strings in several view-controller files. A typo would silently target the wrong or a missing table. These names should come from one shared, checked definition of the library's tables.

Right now textViewDidEndEditing refreshes the scroll view by passing the literal "scribels_table" to addIconsToScrollView. Other files do the same. One keeps its own kScribelsTable constant, and the read-later code passes "readlater_table" to getLumoRecordsCount, saveRecordLumorandeDB_parent_tableName and showNewRecordIcon. Nothing ties these strings together, so a renamed table or a misspelling only shows up when queries quietly fail. I'll make the LibraryTable enum in library/LibrarySchema.h the single source, with a tableName() lookup. Every call site then names an enum value, and the compiler checks that.

The strings have to stay byte-for-byte the same, because existing databases already use them. kScribelsTable can stay as a convenience, but it has to be built from tableName(), so it becomes a const pointer rather than constexpr unless tableName itself is constexpr. A test should pin down tableName(Scribels) == "scribels_table" and tableName(ReadLater) == "readlater_table". I should also grep for any remaining literal table names.